Several small things in the main window are wrong. Moving through the file list with the arrow keys does not update the window the way a mouse click does. Ticking a check box before any entry has been made current does not refresh the selection count. A file or folder name that Qt might read as markup can show wrongly in the parser tooltip or the console title. The About tab stays empty. The console window is built at startup even when no run ever needs it. Each of these should behave as a user would expect.

Today `TForm1` converts file names with a `ToDisplay` helper kept in an anonymous namespace, built on `QFile::decodeName`. It puts the result straight into the parser label's tooltip and the console's window title. Qt does not always treat that text as plain: a tooltip can be taken as rich text, and a window title gives some character sequences a meaning of its own. A path containing such sequences would then show wrongly. I want one shared place for turning bytes into display text, with small helpers that make a string plain for a tooltip and for a window title. So `ToDisplay` moves into a shared display-text header that other widgets can include, and `TForm1` pulls it in with a using-declaration. The tooltip then goes through `ui::PlainToolTip` and the console title through `ui::PlainWindowTitle`.

The file list reacts only to `QListView::clicked`. Moving the current row with the keyboard changes which entry is current, but `clbFileListClick` never runs, so the folder label and the rest stay stale. I don't want to hook the selection model's current-changed signal here. That fires on programmatic changes too, such as when the filter rebuilds the model, and could re-enter the refresh in odd places. A signal on the list view that fires only when a key moves the current entry stays closest to "the user did what a click does". I connect it to the same slot, so both paths share one handler.

`clbFileListClickCheck` skips the refresh whenever `list_.Current()` is negative. Clicking a check box does not make its row current, so on a fresh list a user can tick boxes and the selected count never moves. The guard protects nothing the refresh needs, as far as I can tell, so I drop it and always call `RefreshSelection`, with a comment on why. I still need to check that `RefreshSelection` copes with no current entry. It probably only counts checked texts.

The console is a `ui::TConsoleWindow` member built with the form, so every start pays for a window most sessions never show. I make it a `std::unique_ptr` that a new `ConsoleWindow()` accessor creates on first use, parented to the form. `Console(title)` goes through that accessor. `closeEvent` must no longer call `close` unconditionally; it closes the console only if one was ever made. The header's inline accessor turns into a declaration.

The About tab should be filled only when it is first shown, through a helper that watches `PageControl1` for `tabAbout`. That keeps startup cheap, in the same spirit as the console. Alongside, the form now takes a `ui::TQtDesktop` in place of `ui::TDesktop`, in the constructor, the member and the header include. The end-to-end tests follow that. They no longer read fields of a fake desktop; they ask the driver for `Messages()`, `Errors()` and `DialogFolders()`, feed answers such as `saveNames` as `QString`, and clear with `ForgetShown()`. I also correct the progress comment: with the step at `maximum / 1000` rounded down, one to two thousand settings happen, not one thousand.

Tests should pin a few things. An arrow-key move updates the same state a click does. Ticking a box with no current entry changes the selected count. A run still shows the console and keeps it visible after a failure, which the existing test checks through `ConsoleWindow().isVisible()`. Calling the accessor there creates the window if it is missing, which is harmless. Closing the form before any run must not touch a console that was never built. A path with markup-like characters should come back unchanged in the tooltip and title.